When a reply is read only for its side effects, the gateway's login prompt is sometimes missed if it arrives past the amount kept, so a session end goes unnoticed. Separately, a window-thread exchange can write while a live tool's worker still awaits its own reply, mixing the two.

Today the paging drain, the reset rows and the voice read call NoteSessionEnd(ReadReply(size)). ReadReply builds the whole reply through readWholeReply but returns keptOf(whole.text, size), so NoteSessionEnd only sees the kept part. A prompt beyond size is lost. I could raise the sizes at each call site, but that guesses at reply lengths. Instead I am adding a helper that reads as ReadReply(size) does, calls exchangestate::noteReplyEnded when whole.ended, and checks NoteSessionEnd against the whole text. It is declared next to ReadReply, and the three callers switch to it.

For the overlap, Exchange takes its epoch after LinkWaitScope and calls a new awaitWorkerReply before writing, with liveTools.anyAwaitsReply as the condition. That predicate probably still has to be written. I prefer waiting to refusing because the worker's reply normally ends soon. The wait pumps events in kWorkerReplyStepMs steps for at most kWorkerReplyWaitMs. It returns false, and Exchange returns its result unwritten, when the program is closing, the epoch changes or the link is lost. A plain timeout still lets the write go ahead. Tests should check that a prompt past size is detected, that an exchange is held while the worker awaits its reply, and that nothing is written once the link drops during the wait.